The sound tests still declare listener orientations and voice positions with SoundVector3, while the three-dimensional vector type used across the project is now CkvrVector3. Because the audio code no longer uses the old name, the tests fail to build or drift away from what callers of CListener::SetOrientation and CSoundBuffer::SetPosition actually pass. The tests covering software 3D volume and pan, one-sided software pan, and device 3D voices tracking the listener should describe positions with the shared vector type. They should keep checking exactly the same behaviour, so the sound tests build and run again.

Three tests build positions and orientations with SoundVector3. SoftwareThreeDimensionalVolumeAndPan sets a front orientation and places the voice at the minimum distance. SoftwarePanIsHeardOnOneSide puts a voice to the left. DeviceThreeDimensionalVoiceFollowsTheListener puts a voice at +x. Each one passes the vector's address to CListener::SetOrientation or CSoundBuffer::SetPosition. Those signatures probably take CkvrVector3 pointers now, after the audio code moved to the project-wide vector type. If so, a SoundVector3 pointer either fails to convert or depends on an alias that is going away. I want the tests to name the same type the API does. I do not want them leaning on a leftover typedef.

The simplest fix is to rename the type at each declaration and leave everything else alone. Brace initialisation with three floats only works if CkvrVector3 is an aggregate with x, y, z in that order. I still need to confirm that in its header. If it has constructors or a different member order, the initialisers would need a different form, or the values would quietly swap axes. A silent swap would be worst for the left and right pan checks, which assume left-handed +x is to the listener's right. The const locals also have to stay acceptable to SetPosition, so its parameter should be a const pointer. Elsewhere in the file, any other mention of SoundVector3, and any include that brought it in, needs the same treatment. Other test files probably do too.

I am not changing any expectations. The test should still pin down the same things as before. At the minimum distance straight ahead, the voice keeps its own volume, -500. A software pan is heard on one side only. A device 3D voice at +x comes out on the right channel. If those still pass after the rename, they confirm the new type carries the same coordinates to the same place.